Appending a line to a log file goes wrong for UTF-16 logs that have no byte-order mark. They are written as UTF-8, which mixes encodings in one file, and the check for whether the last line is ended is also wrong for them. The readers should recognise these files the same way the writer does.

When the target path is a symbolic link, the reason given is a generic file error text and not a clear message.

Temporary ".log.new-" files left behind by interrupted publishes build up in log folders. Old ones should be cleaned away so the folders stay tidy.

Today ReadFileEnd reads the first three bytes and calls DetectBom. The file counts as UTF-16 only when a UTF-16 mark is present. Encoded converts text to UTF-16 bytes only in that case, and the empty-file test compares the size against BomSize. A UTF-16 file that has no mark therefore looks like 8-bit text. AppendLine appends UTF-8 bytes to it and judges line endings from the last raw byte, which in UTF-16LE is usually the zero half of a code unit. So it may add a stray "\r\n" or leave one out. The readers elsewhere share the same blind spot.

I want one detection that everything uses. DetectTextForm reads kTextFormHeadBytes and returns a TTextForm that carries Skip, Utf16() and BigEndian(). It can also recognise an unmarked UTF-16 file from its first line. TFileEnd keeps the form and not a bare TTextBom, and Encoded takes the form. "Empty" becomes a size equal to form.Skip, which covers a file holding only a mark. A zero-size file still returns early with atLineStart true. For the UTF-16 tail I choose the byte by endianness: in big-endian the character is the second byte when the first is zero, in little-endian the reverse. The follower, the range reader and the chunk reader change to the same calls and the larger head buffer, so writer and readers always agree on a file's form. I could patch DetectBom to guess unmarked files, but that would blur what "BOM" means. Skip is also the cleaner notion, because it stays zero when there is no mark to skip.

ReasonOf maps only kNotRegularFile to a specific text at present. I add kSymbolicLink, which maps to SSymbolicLink, so a refusal on a link says so plainly. That string and the error code need to exist in the OS layer and in the resources, and I still need to check that.

For leftover publish temporaries I add RemoveStaleNewFiles(folder). It lists the files in the folder and removes each one that IsStaleNewFile accepts, and it counts only the removals that succeed. The rule looks for the last ".new-" in the name. It requires at least four characters before it, so that taking the substring from at-4 stays in range. The name must also pass Os::IsPublishTempName. The nine characters starting at at-4 must then equal ".log.new-", compared with SameText so that case does not matter. Last, the file's WriteTime must be older than kStaleNewFileAge when measured in nanoseconds against system_clock now. That comparison assumes WriteTime is nanoseconds since the same epoch, which I should confirm in the folder-listing code. The age limit keeps a publish that is still running from losing its temporary. The header declaration, kStaleNewFileAge and a caller that runs the cleanup all still need to be added.

Edge cases to keep in mind: a name with ".new-" near the start (at < 4) is rejected and not mis-sliced. A ".txt.new-" temporary is left alone. If a removal fails, the count does not go up and the file stays for the next pass. For big-endian UTF-16 the tail check must still find "\n" in the second byte.

Tests should cover several cases. Appending to an unmarked UTF-16LE file and to an unmarked UTF-16BE file must produce UTF-16 bytes, with a separator only when the last line is unterminated. A marked file that holds only its mark counts as at line start. Stale matching removes an old "x.log.new-…", keeps a fresh one, matches ".LOG.NEW-" in upper case, and keeps names that fail IsPublishTempName. Appending through a symbolic link reports the link message.